The end-to-end mission-rule tests each carry their own copies of helpers that the shared game-run test support should provide. They have a private routine that rewrites the shipped enemy layout with a range of slots switched inactive. They fill in run descriptions field by field. They set the window size by writing two raw config lines. Other suites do the same things their own way, so the copies drift apart. This file should use the shared helpers and stay short and readable, with the tests behaving as before.

This test file defines its own layout_with_inactive. It reads data/enemies0.dat from the shipped game and skips the first two rows, which hold the enemy count and the class count. For every slot from first to last, inclusive, it overwrites the first character of the fourth comma-separated field, the ACTIVE flag, with '0'. The layout is useful to more than this file, so I plan to call kvtest::layout_with_inactive from the shared support instead. I still need to check that the shared version keeps the same row offset and the same inclusive bounds. If it does not, the tests that switch slots off would quietly change which enemies are present.

The fly helper builds a Play by assigning name, fly, script, frames and args one at a time. Play is now an aggregate that other suites fill in with designated initializers, so one brace expression is enough. Designated initializers must follow declaration order. I write name, script, frames, fly, args, which assumes Play declares fly after frames and before args. The campaign test's order also places step and seed between frames and args. If my order is wrong, the compiler will reject it.

The blast test writes " 640" and " 480" into config lines 1 and 2 to get a small window. GameDir::set_window(640, 480) states that intent, and the guide and campaign tests use it the same way. No test needs to be added. The existing mission-rule tests, including the demolition blast and any tests that use inactive slots, should pass unchanged. That is the check that the shared helpers match what this file's own copies did.